The app scheme serves a built-in placeholder page whenever no real interface is supplied. It also applies a single Content-Security-Policy to the whole source rather than to each file. Assets whose Content-Type carries parameters, such as "text/javascript; charset=utf-8", fail as module scripts because the engine does not see a plain MIME type. The application's real asset table should be required as the source, each answer should carry its own policy, and typed assets should load correctly.

Today this file defines a placeholder AssetSource with a hard-coded index page and script, and returns it from placeholder_assets(). The shell's Context falls back to it by default. The policy comes from content_security_policy() on the source as a whole, so every answer gets the same policy. That cannot express per-file script hashes, which the generated table needs. The scheme handler also passes asset->content_type directly to webkit_uri_scheme_response_set_content_type. When that value carries a charset parameter, module scripts do not load.

I'll remove the placeholder entirely and make the asset source required, so a missing source fails at build time instead of quietly serving a stub. I'll move the policy onto Asset itself. In its place this file gets mime_type_of. It cuts at the first ';', trims spaces and tabs from both ends, and lower-cases ASCII letters. For an all-blank value it returns an empty string. The handler uses the result for the engine's content type, and the full value, charset included, still goes out in the header. The header still needs a look to confirm it keeps the full value. The test source has to set its own policy per asset. A module served as "text/javascript; charset=utf-8" should pin the loading fix, and building without assets should fail with a clear message.